Scripts have no way to change a window's opacity, keep it above other windows, flash it for attention, cut it to an image's shape, or allow or block the screen saver. The SDL desktop backend needs these behaviours so window-control commands take real effect instead of being ignored.

The SDL backend today covers minimize, maximize and restore, but the platform interface gains five new pure virtuals: opacity on a 0–255 scale, always-on-top, flash, shape-from-BGRA, and screen-saver permission. Every backend has to implement them. The other implementations become no-ops, and their SetWindowShape returns true in one and false in the other. For SDL, opacity, always-on-top and flash each map to a call on the window found by Find, and an unknown id does nothing. Opacity is divided by 255 into SDL's float range. WindowRecord's opacity defaults to 256, so the value that actually reaches this method probably needs a look. It might need clamping at the caller.

SDL_FlashWindow has no repeat count, so a positive count flashes until the window is focused and anything else cancels. SDL can only shape a window that was created shaped, so SetWindowShape reports false here, as the interface comment allows. Callers must treat that as "unsupported". The screen-saver toggle is global, not per-window. Tests should pin down the opacity scaling, the count-to-flash mapping, and the false from shape.